When an address file whose fields are wider than usual is opened, the browse grid probably still sizes some columns as if the file had the standard widths. A field such as Email, which the grid shows at the field's own width, should get a column as wide as that field in the file that is actually open. Columns that have a fixed grid width of their own, such as Last Name, should keep that width whatever file is open. Users with widened fields otherwise see their data cut off.

The companion data test pins down the model side. After opening a file, a field's displayWidth follows that file's width for fields shown at their width: EMAIL, FAX and STREET are 40 in a plain file, and EMAIL and FAX take 70 and 25 from a wide one. LNAME keeps 20 even when the file gives it 50. Switching from wide to plain and back has to recompute each time, not keep the first file's values. What I still need to prove is that the browse window's grid columns really use those numbers, and that they are refreshed when the same window opens another file.

The browse test helper newFile always passes empty widths to createAddressFile, so every test file has the standard layout. I'm giving it an optional FieldWidths argument, empty by default, and passing it straight through so existing callers don't change. The new test opens a plain file and then a wide one in the same window. EMAIL is 80 and LNAME is 60 in the wide file. After each open it reads the grid's column widths for the "Email" and "Last Name" headings, found by heading index, and the font's averageCharWidth. That needs the QFontMetrics include.

I'm not asserting absolute pixel widths, because header padding and margins vary by style. The test compares the two opens instead. Email has to grow by exactly 40 average characters (80 minus 40), and Last Name has to stay the same. Opening both files in one window also covers the case where column widths would be worked out once and then kept. A charWidth greater than zero guards against a zero font metric making the equality meaningless.